The parse benchmark still assumes scan_words has three ways (SSE2, AVX2 and AVX-512) and picks among them by setting scan_detail::vector_level. scan_words now has only two settings: 0, where it takes no word, and 1, for AVX2. So the SSE2 entry measures scan_words taking nothing, and the AVX-512 entry is always skipped. The benchmark should measure scan_words only in the best way the processor has, next to scan_number, from_chars and strtod. Its buffer should reserve the space before the data that the header specifies, not a hard-coded count.

Today parse takes six parsers: SCAN_WORDS_AVX512, SCAN_WORDS, SCAN_WORDS_SSE2, SCAN_NUMBER, FROM_CHARS and STRTOD. main saves scan_detail::vector_level into processor_level before any benchmark runs. Each parse run maps its parser to a level: 2 for AVX-512, 1 for SCAN_WORDS, 0 otherwise. It then writes the smaller of that level and processor_level back into vector_level. The AVX-512 entry stops with "no AVX-512 here" when processor_level is below 2. The data buffer keeps 16 bytes in front of the data, because scan_words may read that far back.

The header now defines vector_level as 0 for none, where scan_words takes no word and scan_number reads them all, and 1 for AVX2. Under that meaning the old mapping breaks. SCAN_WORDS_SSE2 sets level 0, so scan_words returns 0 on every call and the run is scan_number with an extra call per word. It is not the SSE2 way it claims to be. SCAN_WORDS_AVX512 needs processor_level 2, which the start-up setting presumably never reaches now, so it would always end in a skip error. Only SCAN_WORDS still means what its name says.

I could keep the level plumbing and just rename the low entry to something like "no vector way". That entry would duplicate SCAN_NUMBER in all but the cost of a call that returns nothing, so it tells us nothing new. I will drop both extra enumerators, their BENCHMARK_TEMPLATE registrations and the skip check. I will stop writing vector_level from the benchmark, which leaves processor_level with no purpose, so it goes too, along with its assignment in main. The benchmark then runs scan_words at whatever level the library chose at start. The comment on the enum should say this: SCAN_WORDS is scan_words in the best way the processor has (AVX2), with scan_number for the words it leaves, as the reader does, and SCAN_NUMBER is the exact way alone, one word at a time. The branch inside the loop reduces to a check for SCAN_WORDS alone.

The buffer should use SCAN_READS_BEFORE, which the header already provides and now documents as the bytes before *p that scan_words may read. The value is still 16, so the layout does not change. The benefit is that the benchmark cannot drift from the library if that bound moves.

Edge cases: on a processor without AVX2, on Windows or outside x86-64, vector_level is 0 or scan_words is the inline stub returning 0. SCAN_WORDS then measures the scan_number fallback plus the cost of the attempt. That is honest, since it is what the reader does there, but its numbers should not be read as a vector result. Nothing in the benchmark needs to detect this now.

The test file and header are changing with this: the tests loop over levels up to the best one and check strtod agreement, so level coverage lives there, not here. I still need to check that nothing else in the project refers to the removed enumerators or to processor_level. Afterwards the benchmark should build, register four parse entries, and run SCAN_WORDS without a skip on an AVX2 machine. The sums printed for SCAN_WORDS and SCAN_NUMBER are worth comparing by eye, since both read the same grid.